A plain search over a mask with very many directory levels is slow out of all proportion. Before any directory is read, each level's pattern is checked and its directory worked out. That work rescans and copies the whole remaining mask at every level, so its cost grows with the square of the mask's length. The limit on levels keeps this bounded, but a deep mask still stalls. The wanted result is the same levels, the same "malformed pattern" failures and the same listed directories, with a total cost close to one read of the mask.

Today plainSearch walks outward from the full mask. Each pass holds `pattern` as a std::string. It calls firstPieceMalformed on it, which skips leading stars and reads the first fixed part from its first '['. It calls holdsWildcards on the whole string, splits it into two freshly allocated strings, and passes the dir part through tidy, which builds yet another string. It then checks for wildcards again past the volume prefix. Every one of these steps is linear in the remaining pattern, and there is one pass per level, so a mask with thousands of levels pays quadratically. That cost comes before any malformed answer and before any directory is touched.

The key observation is that every level's pattern is a prefix of the mask: the loop only ever cuts the tail off. So I can keep the levels as string_views into `mask`, which outlives the loop, and answer each per-level question from work done once on the whole mask. For wildcards, one find_first_of over the mask answers "does this prefix hold one" by comparing its index with the prefix length. The check past the volume prefix needs a search starting at that prefix. Since the prefix is the same at every level, a small lambda caches the last start and result. For the split I need only the cut position, so I'll expose a splitPoint next to split and have split use it. tidy's cases move inline, and each root, empty or "C:" case ends the walk.

The first-piece check is the subtle part. Recomputing it per prefix would bring the quadratic cost back, so I want a precomputed FirstPieceCheck. It reads the mask's first fixed part once, records where each class begins and ends, and notes whether the whole part is well formed and where a failing class starts. For a prefix length it then answers by lookup. A cut at or past the part's end gives the whole answer. A cut within the leading stars is fine. A cut past the start of the failing class is malformed. Otherwise the prefix is malformed exactly when the cut lands inside a class, because a cut UTF-8 letter never yields '-' or ']' and so cannot close the class. readFixedPart needs a beginClass hook and an end position on endClass to supply those spans. Pattern's own emitter gets empty versions.

Edge cases: an empty dir lists "."; a root such as '\', 'C:\' or '\\host\share\' is listed as is; a bare 'C:' becomes 'C:.'; a wildcard that sits only inside the volume prefix still counts as none. When the mask holds no wildcard at all, only the first level can reach that branch, so calling linkStatus on `mask` itself is right. The rest of the function consumes elementPatterns, which now holds views instead of strings. That code still needs a look to be sure it copes, probably by building a Pattern from each view.

Tests should pin down that, for every prefix length of a text and one past its end, the check agrees with whether match(prefix, "") fails. The cases should include multibyte letters, "a[]]b", ranges like "[a-b-c]", stars inside classes, and a seeded random run over a small alphabet heavy in brackets.